The benchmark measures only two host implementations today, the lean host and the tagged host. The boxed host should be measured too, so that its cost can be compared directly with the others when every camera is run through the same point-set workloads.

In main, a static array of Camera objects is built from a static LeanHost and a static TaggedHost. HostCount is derived from the array size, and every camera's host is pushed into hostsInUse, so the rest of the run already iterates over whatever hosts the array holds. Adding coverage should then be mostly a matter of including the boxed host header, declaring a static boxed::BoxedHost next to the other two, and appending Camera(boxedHost) to the array. HostCount follows automatically. I should still check that nothing else assumes exactly two hosts, for example fixed-width result tables or column labels.

In hostOperationsOnly, origin is a const local array passed by pointer to PointToValue. I want to make it static so it is not rebuilt on every loop iteration, and so the pointer stays valid if some host's PointToValue keeps it beyond the call. That is probably the boxed host, but I need to confirm it. A check should confirm that all three cameras run and report, and that the boxed results look sane next to the lean and tagged ones.